The test helper file that produces JPEGs through libjpeg holds two near-identical copies of the whole compression routine. One sits in the baseline helper that takes a component count, and the other in the progressive helper that takes a scan count. Any fix or tweak to how test pictures are compressed, such as the gradient, the colour space choice or error handling, has to be made twice, and the copies can drift. I want a single compression path shared by both helpers, with their public behaviour and output unchanged. The file's header should describe what it now holds, including the hostile spliced pictures.

Right now `libraryJpeg` and `progressiveJpeg` each open a tmpfile, set up a `jpeg_compress_struct` with the standard error manager and point it at the file. Each then fills in the dimensions and colour space, calls `jpeg_set_defaults`, writes gradient rows and reads the bytes back with `readBack`. The progressive copy hardcodes three components and `JCS_RGB` and sets `scan_info` and `num_scans` from its script. Apart from that the two bodies match, including the row formula `(x * 5 + next_scanline * 3) & 255` in the progressive copy. I need to confirm the baseline helper's row loop uses the same formula before I merge them, or the output will change.

The duplication exists only because the progressive helper needed two extra assignments after the defaults. The natural factoring is one internal routine that takes width, height, components and an optional scan script. After `jpeg_set_defaults` it installs the script only when the script is non-empty. An empty vector then means "library defaults", so `libraryJpeg` becomes a one-line call with `{}`, and `progressiveJpeg` builds its script as before and passes it with three components. I considered a boolean flag or a separate `num_scans` argument. The vector's own size already carries the scan count, so passing it keeps the caller from supplying a mismatched number. It also lets me drop the `scans` parameter from the compress call and use `script.size()` cast to int.

The shared routine goes in the anonymous namespace beside `segmentsOf`, so the closing brace of that namespace moves below it. The public functions stay outside, which keeps the header declarations valid. The script is passed by const reference and `scan_info` takes `script.data()`. The pointer must outlive `jpeg_start_compress` and the writes. It does, because the caller's vector lives for the whole call.

Edge cases: the early return on a failed `tmpfile` carries over, and the range check on `scans` (at least 2, at most 1 + 3 * 63) stays in `progressiveJpeg` before the script is built. The compressed bytes should not change for either helper. The colour space ternary already maps 3 to `JCS_RGB`, matching the old hardcoded value, and installing the script after defaults keeps the same order as before. One small trap is that an empty script silently falls back to defaults. That is fine, since `progressiveJpeg` never produces an empty script because of its bounds check.

While I'm in the file I'll rewrap the long `out.insert` line in `withRepeatedScan`. I'll also update the file's top comment to mention scan scripts and the hostile spliced pictures, since that is what the file now contains. Nothing else should need changing. The header declarations for `libraryJpeg` and `progressiveJpeg` keep their signatures, but I should still check that nothing else in the project defined a function with the new internal name.

For tests, the existing suites that use these helpers are the real check. Grey, RGB and CMYK baseline pictures and progressive pictures at various scan counts should decode as before. A useful pin is that `progressiveJpeg` with an out-of-range scan count still returns empty bytes. Another is that a progressive output actually has the requested number of SOS segments, which `segmentsOf` can count. That check makes sure the script really reaches the library and isn't dropped by the empty-check.